When a triage run finds many mails that warrant a reply, it seems to draft one for each of them. A burst of new mail therefore means a long run, one model request per draft, and a pile of replies all waiting for the user's OK at once. Each run should propose at most five replies, chosen from the earliest mail first. The mail beyond that should still be sorted and reported, with no request spent on drafting for it.

The run sends the new mail for sorting in one request. The answer marks each entry with a bucket and whether it deserves a reply. Then the run probably drafts a reply for every entry with that flag, one provider request each, and files each draft as an approval addressed to the sender. Nothing bounds that loop. Seven mails asking to meet mean seven drafts and seven approvals, and the cost grows with the inbox rather than with what the user can review in one sitting.

I want the bound applied before any draft request goes out, not by throwing away drafts once they come back. Throwing them away would still spend the requests. The candidates should be walked in UID order so the oldest mail wins and the choice is predictable. Once five drafts exist, the remaining entries keep their bucket but are marked as not drafted. The summary's "(N replies drafted)" count then has to report the capped number, while the "need you" count stays at the full seven. Whether the skipped mail gets a draft on a later run depends on how the cursor and the approvals interact. That still needs a look, and I won't promise it here.

The test seeds seven such mails and queues one sorting answer plus exactly five draft answers. It pins down the summary text, and that the drafted flags come back as five true followed by two false. It checks that the provider saw six requests in all, and that the approvals go to clients one through five in id order.